A motor effect drawn below a supply takes 80 % of the supplies above it. Below a newly inserted 500 MVA source that gives 400,000 kVA, which no group of motors is and which its own dialog does not accept. Loading still admits anything up to 1e9 kVA. Separately, breaker and relay ratings are not held to any range when a project is read, on the belief that the breaker database corrects them. A new motor effect should get a capacity its dialog accepts. Loaded ratings should be held to sensible current bounds, so that a damaged file is refused and the element is named.

The range table gives the motor effect's capacity a written exception, kMotorEffFromSupplies, that admits 0 to 1e9 kVA. It covers what the 80 % rule produces, so a board fed by large supplies can hold a capacity past the field's 0.01 to 100000 range. I want the rule clamped to the field's range, so that below a 500 MVA source the motor effect takes 100,000 kVA. Widening the field instead would just accept a nonsense value. The only written exception left is 0, where there is no supply above. That means a file from a build that stored 400,000 kVA is refused with the element named. I think that is right, because such a value is no group of motors. The clamping itself lives in the motor effect's initialisation, which still needs a look.

Device ratings rely on kFromBreakerDatabase, whose comment claims loading finds each value in the database again and replaces what it lacks. That does not hold for ratings. The database does not check a rating against a continuous dial's range, and a rating it lacks is kept as it stands, with no curve, and the breaker's label prints it. So each device's m_dRatedValue in m_listAdjust needs a real range. For the low-voltage breaker that is kLVCBRatedCurrent. For thermal relays and high-voltage breaker relays it is a new kRelayRatedCurrent bounded by kLowestCurrent and kHighestCurrent. A written 0, kNotRatedYet, stays allowed because a device is unrated until selection or its dial sets it. The contactor's selection holds no rating, so it is left alone.

The value collection needs a small helper that walks the device list for LVCB, HVCB and thermal relays, which means including the thermal relay header. The field-case table should cover each rating with huge and negative values. The motor effect case moves to 0.01 and 100000, checked with 200000 and -160. One test should confirm that a motor effect below the source gets exactly 1e5, that OK in its dialog takes it unchanged, and that the project round-trips. Another should confirm that a stored 4e5 is refused, naming the element.